The report preview can print, set up the page, find text, zoom and export to PDF, but it cannot hand the report to Excel. Users who want to work further with the figures have to retype them. The preview should offer an Excel export that writes the report as one sheet with a caption for each column and no empty rows. It should not ask before overwriting, and it should open the workbook once written. If writing fails, the user should see the error.

Today the preview's only file output is ExportPdf. It asks for a path through the askFile hook with a filter and no other choice. The default hook calls QFileDialog::getSaveFileName, which asks before overwriting. The Excel export is meant to skip that question, so askFile needs a confirmOverwrite flag. PDF passes true and keeps its current behaviour. Excel passes false, and the default then adds DontConfirmOverwrite. Opening the finished workbook also belongs behind a hook, openFile, which uses QDesktopServices by default. That way tests can record the call instead of launching an application.

The toolbar gets an 导出Excel action next to 导出PDF, exposed as ExcelAction so tests can trigger it. ExportExcel returns on an empty path, which means cancel. Otherwise it calls ExportReportToXlsx on the table. If that throws a std::exception, the message goes to ShowErrorMessage and nothing is opened. The open happens only after a successful write, and only if the hook is set.

In this test fixture, SetUp has to replace askFile with the three-argument form and record openFile calls in a vector. The existing PDF export stays as it is. The new check triggers the Excel action with export.xlsx and expects exactly one open of that path. It then reads the workbook back. The first row holds the flattened captions, for example 支付方式 现金. There are 121 rows, and the last one is row120 with its amounts formatted as 120.00. That pins down that the header comes first, that every body row is there, and that numbers keep their formatting.